The test helper that makes a throwaway folder for each test uses mkdtemp, a POSIX-only call, so the tests cannot build on Windows. It should create a fresh folder with only portable standard C++, and no two tests may end up sharing one folder.

Right now the TempDir constructor builds a "lumetra-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp from cstdlib. mkdtemp does not exist on Windows, and the rest of the test and base code is being reworked with _WIN32 guards to build there too. I could guard this with a Windows branch of its own, but std::filesystem already offers what I need. create_directory returns false when the folder already exists, so I can pick a name and retry. Each candidate name is "lumetra-" plus a number from std::random_device reduced modulo 100000000. I try up to 100 times and throw a runtime_error if every attempt is taken.

The cstdlib include goes away and random comes in. If create_directory hits a real error, it throws on its own, which is fine for a test helper. The destructor should stay as it is. A test should check that two TempDir objects get different, existing folders.